Building a string is on the hot path of nearly every operation that produces text, and it costs more than it should. Each part pays for a repeated text-width test, a library length scan and a library copy call. A separate overflow flag is also kept up per part. The variable destination goes through its own copy routine instead of the shared one. I want concatenation to be faster without changing what it produces. Texts must be measured correctly at any alignment and length, and without reading memory past their terminator. Totals that are too long must still end in the heap-allocation fatal error.

Today StringBuilderCore runs two passes. MeasureParts walks the argument tokens and takes a runtime `wide` flag. For every pointer part it tests that flag and then calls either WideByteLength or std::strlen. It adds each length into a 32-bit `total` through __builtin_add_overflow, which sets `tooLong`. CopyParts then loops over the parts, asks IsRecord for each one and does a std::memcpy even for parts of a few bytes. The variable destination calls BuildIn instead of CopyParts. The ring and block destinations call Terminate(end, out + room).

The width never changes within one call, so I make MeasureParts a template on kWide and pick the instantiation once in StringBuilderCore. I could keep the bool and hope the compiler unswitches the loop, but nothing guarantees that. For narrow text I replace strlen with a length routine that reads aligned 16-byte blocks. Starting from an aligned block means it can look at bytes before the text in that block. Those bytes lie in the same readable block, so this never crosses into a page the text does not touch, but the result must ignore them. The routine must also stop at the block holding the terminator, because the page after it may be unreadable.

For copying, most builds contain only plain texts. I give CopyParts an early branch for recordMask == 0 that just copies every part, and I force it inline since it sits at the heart of every destination. Each copy goes through a small helper. Parts up to 256 bytes use an inline byte copy, which avoids the call overhead that dominates short copies. Longer parts still go to std::memcpy, which handles large sizes well. The slow loop that expands records stays, using the same helper for its text parts.

The overflow flag can go if `total` becomes 64-bit. At most 31 parts of under 4 GiB each cannot overflow it, so Set just adds. The existing check against 0x7FFFFFFFu - kSpareBytes still catches anything too long. `room` needs an explicit cast to size_t. Other code that reads `total` as 32-bit needs a cast too. TakeElementRoom is one such place, and the cast there is fine because the check keeps the value below 2 GiB. I should look for other readers of `total` or `tooLong`.

Once the variable destination copies through CopyParts, it can write its terminator with a memset of kTerminatorBytes at the returned end. The other destinations can do the same in place of Terminate. `room` always includes kSpareBytes past the text, so the terminator lands in that spare space. I need to confirm that kTerminatorBytes does not exceed kSpareBytes. I also need to confirm BuildIn did nothing beyond copying and terminating, and probably remove it if no other caller remains. The release of the old heap string after the build stays as it is.

Tests should pin down the measuring edge cases. One should cover every offset 0 through 15 inside an aligned buffer, with zero bytes before the part in its block. Lengths should include 0, 1, 15, 16, 17, 31, 33 and 47. The bytes should be 0x80 or above, so a signed compare that treats them as terminators would fail. Each case checks both the built text and the block size. A second test should place parts ending right against a guarded, unreadable page, in sizes 1, 2, 16, 17 and 40. That proves the length scan never reads past the terminator's block. The existing wide-temporary test should keep passing unchanged.